grid add and grid remove silently drop the partial strips beyond the last whole tile. They also add a grid to a sheet that already has one, and remove a grid that is not there. Each of these should be refused or reported with a clear message. --crop should allow the drop, and --force should skip the grid checks.

This header declares storedDepth, gridLineColour and sheetReport. The text about partial strips is built inline in partialStrips for the info report, as "N pixels at the right", which reads "1 pixels" for a single pixel. The grid command's new refusal message has to describe the strips in the same words. So I am declaring stripSizes here, which returns the strip phrases as a QStringList and is empty when both sizes are 0. partialStrips then only adds "none" and the comma join, and the grid command joins the phrases with "and". That is also where the one-pixel wording gets fixed. This header therefore needs the QStringList include.

For the remove case, I want the failure message to name the grid actually present. gridTileSizeFound takes the gutter and a tile size to skip, and returns the smallest other tile size at which gridLineColour succeeds. A sheet of one colour passes the quick pre-check at every size, so the full check has to be capped.

Tests should pin down:
- the singular and plural strip wording;
- the refusal text;
- that the existing pixel cases now pass --crop and --force;
- that messages are compared under a UTF-8 locale.